The screen's message boxes cannot be exercised in tests: asking the user something pops a real modal box and blocks the run. Tests should be able to answer boxes from a script and see the windows the screen draws into.

Right now `Win32Screen::Message` builds its flags from the icon and the button set (`MB_YESNO` or `MB_OK`), then calls `MessageBoxA` directly with `Owner()`. It maps `IDYES` to Yes and `IDNO` to No. Anything else becomes No for a yes/no box and Ok otherwise. Because the Win32 call is inline, a test of any flow that asks the user a question hangs on a real box.

I want a seam at the lowest point: a protected virtual that takes the owner, text, caption and flags and returns the raw button id. The default just forwards to `MessageBoxA`. Faking at the `shell::Screen` level would skip the flag building and the answer mapping, and those are exactly what I want covered. The seam uses `std::string`, so the header needs `<string>`.

A test subclass also needs to reach the windows passed to `SetWindows`, so I'm adding protected `MainForm()` and `TemplateForm()`. I'm also trimming the `Busy()` comment's claim about windows keeping the hour-glass over their controls.

Tests should check the owner handed to the seam, the exact flags for each icon and button set, and the mapping. That includes a scripted answer that is neither `IDYES` nor `IDNO`, which must fall back to No or Ok depending on the buttons.